The USB device listing test cannot be built or run cleanly: its null check on each entry's `ctx` hands gtest a reference to a pointer that sits misaligned inside the packed entry array. The test should keep asserting that `ctx` is null, for listed and unused entries, without touching a misaligned reference.

`pylox_dev_list` fills a packed array of entries, so the pointer field `ctx` is not guaranteed its natural alignment. `EXPECT_EQ` takes both of its arguments by const reference, so `EXPECT_EQ(list[i].ctx, nullptr)` binds a reference to that misaligned field. Compilers reject or warn about binding a packed field, and an alignment sanitizer flags the access. This happens for the two located entries in the loop and for the zeroed `list[2]`. The other fields checked the same way, such as `kind`, `located` and `free_on_close`, are probably at offsets that stay aligned, but that still needs a look.

I could copy `ctx` into a local before comparing, but writing `EXPECT_TRUE(list[i].ctx == nullptr)` is shorter. It reads the pointer by value inside the expression and never forms a reference. Changing the packing of the struct is not an option, since the layout is the interface under test. The cost is that a failure no longer prints the pointer value. That is acceptable because the only expected value is null. I'll leave a short comment saying why the check is by value, so nobody turns it back into `EXPECT_EQ`.